Colour emoji fonts such as Noto Color Emoji render as blank in our own line renderer. The engine produces no ink for colour bitmap glyphs. It also sizes these fonts as plain bitmap fonts, so metrics and advances come from the raw strike rather than the size asked for. Emoji samples and emoji inside text should appear in their own colours, at the size and position Qt gives them, so the engine keeps matching Qt's output. Separately, a line whose face could not be opened or sized stays blank until its text, size or width changes. It should be retried on the next request.

Today `setSize` has two cases. A scalable face gets `FT_Set_Char_Size`. A face with fixed sizes gets the strike nearest the requested pixel size. A colour emoji font falls into the second case. Its glyphs load without `FT_LOAD_COLOR` and come back in whatever mode FreeType gives, and `inkOf` returns an empty image for anything it cannot treat as coverage. Its `default` comment even says colour bitmaps are dropped. Even if ink came through, ascent, descent, offsets and advances would all be in the strike's own size, not the requested one. `compose` only knows how to blend coverage into an Alpha8 or RGB32 image, which `draw` later tints with the text colour. Colour pixels have no place to go.

For sizing, I want to behave the way the toolkit does: take the shortest strike at least as tall as the wanted size, and scale it down. Choosing the nearest strike, as the plain bitmap branch does, could mean scaling a smaller strike up and blurring it. If every strike is shorter than wanted, the loop should end on the tallest one. I record `colour` and a `bitmapScale` on `OpenFace` and add `FT_LOAD_COLOR` to the load flags. Then the scale has to reach everything measured in strike units. Ascent and descent are scaled before rounding. HarfBuzz offsets and advances are scaled in `place`, leaving the factor-of-one case untouched. Each glyph image is resized with smooth filtering, clamped to at least one pixel on each side, and its bitmap offset is scaled to match.

`inkOf` gains a BGRA case. FreeType's premultiplied blue-green-red-alpha bytes are exactly a premultiplied ARGB32 pixel in memory on little-endian machines, so each row can be copied straight into a `Format_ARGB32_Premultiplied` image. That format then marks an ink as colour. I should confirm no coverage path ever produces that format. As far as I can tell, coverage is Alpha8 or RGB32.

I could make the whole line one ARGB image, but that would break the sub-pixel path, which blends against a known background colour. Instead, `compose` paints colour glyphs into a separate `colourInk` image with the same bounds and origin as the coverage. `draw` lays that image over the tinted coverage at the same top-left, using the same device pixel ratio. The `RenderedLine` struct and the `draw` documentation need the new member described. The line cache's byte accounting must count both images, both when adding a line and when evicting one.

For the undrawn case, `line` currently caches whatever `render` returns, including a line whose `drawn` is false. A face that failed transiently would then stay blank for that key forever. I keep such a result in a single `undrawn` slot on `Private` instead. That keeps the returned reference valid until the next call, and leaves the line out of the cache so the next call tries again.

In tests, the Qt comparison should gain Noto Color Emoji rows at 12 and 36 points, with digits and a couple of emoji. Those pin down strike choice, scaling, advances and colour compositing together. Fonts with very tall ascents, such as STIX Math and Nastaliq, are worth adding alongside. The test image height needs to grow to fit their ascent, and STIX's hinted edges may need a looser tolerance. Fitting such ink into the font list's rows is the delegate's job, probably with its own baseline test.